On the expenses page, a month whose reply has a day that names no real date (30 February, 32 March, or letters) in a row far down the list does not fail when the month loads. The list appears, and only turns into an error once that row scrolls into view. I want such a month to fail right away: show the load error with Retry, and no total or rows. Retry should then show the month once the day reads. A page should not change its mind halfway through scrolling.

As I understand it, the page reads the month reply and builds the list. Each expense's spentOn is probably only turned into a date when its row is drawn, through a day formatter that throws FormatError on a malformed day. With many expenses the list is virtualised, so a bad day in a late row goes unnoticed at load. The failure then surfaces later, as the row comes into view, and turns a screen the user was already reading into an error. The cause is where the check happens: when drawing, not when reading.

I want every expense's day checked as a calendar day while the reply is read, so the whole reply counts as bad at load. The check has to reject days that look right but are not real, such as 2026-02-30 and 2026-03-32, as well as letters. A plain pattern match on the form would let those through. One alternative is to draw such a row with the day text as sent, the way the live screens do. But this page is a single read of one month, and I think a reply that names no day is simply a bad reply. The existing error and Retry path already covers that case. The draw-time formatter can stay as it is, since after this check it only ever sees good days.

The test needs a reply long enough that the bad row is far below the fold: 2000 expenses, with only the last one bad, and the test run once for each of the three kinds of bad day. It should check three things. First, the load error and its text are shown right after load. Second, neither the total nor the first row is shown. Third, Retry sends a second request, which returns a good month and shows the rows without the error. Counting the answers pins down that Retry really fetches again.